On Windows, sending part of a file over a socket with sendFromFile can stall until its full deadline when the peer resets the connection partway through. Some Winsock layers, Wine's among them, leave the transmit waiting for room in the send buffer instead of failing it. The call then blocks for the whole timeout and returns a partial count, as if the deadline had simply passed. A reset peer should instead be noticed promptly during the wait, and the send should report failure rather than a short transfer, so callers do not keep pushing data into a dead connection.

Today sendFromFile starts an overlapped transmit and then calls WaitForSingleObject on the overlapped event for the whole deadline in one go. If the event is not signalled by then, it cancels the I/O with CancelIoEx and reads whatever WSAGetOverlappedResult reports as moved. The comment says this on purpose: at the deadline, the bytes that went before still count. That is right for a slow peer. It is wrong for a peer that has reset the connection on a stack that never completes the pending transmit with an error. Under Wine the transmit just sits there waiting for send room, so the caller waits out the full timeout and gets a partial count back.

I want to keep the overlapped transmit and the deadline, but split the wait into slices of at most 250 ms. Between slices I check the socket for a reset. To check without disturbing the stream, I poll with WSAPoll and a zero timeout for POLLRDNORM. If the socket is readable, I do a one-byte recv with MSG_PEEK and pass the resulting error through the existing connectionGone classifier. Peeking matters because any byte the peer sent stays in place for a later real recv. I considered cancelling and re-issuing the transmit per slice, but that loses progress accounting and is more fragile. I also considered polling for POLLHUP alone, but its meaning varies by stack, and the peek error is what connectionGone already knows how to read.

On edge cases, the deadline comes from GetTickCount64, so a zero or negative timeout still does one zero-length wait and then stops. I check the deadline again after each slice so the last slice does not also run a reset probe past the deadline. When a reset is detected, the cancel path still runs, and I still call WSAGetOverlappedResult with wait set so the overlapped structure is quiet before it goes out of scope. After that I return `failed` instead of `moved`. I need std::min, so algorithm has to be included.

A test should have a peer accept the connection and then reset it with an abortive close while a large file send is in progress. It should assert that sendFromFile returns `failed` well before a long deadline expires. A second test should pin the unchanged behaviour: a slow but live peer still gets a partial count at the deadline.